Reading a rule back from the pane does not follow how CSS actually tokenizes text. Property names written with escapes or in mixed case are not matched. "!important" stays inside the value. A line break inside a string or a lone backslash is not reported as its own fault. Declarations typed before "{" are taken as a selector. Pasting a single value or word can replace the whole rule. The reader should behave as CSS Syntax Level 3 does, give each distinct fault its own kind with a translatable message, and replace the rule only when the pasted text really is one.

Today `readRule` fills a `ReadRule` whose nested `Error` enum has eight kinds. Each `DeclarationPiece` holds the text with comments removed and trimmed, a name and a value split at the first colon, and "!important" left inside the value. The header describes its own small lexical rules: white space is five characters, a backslash makes the next character non-structural, and a comment is kept where removing it would join "/" and "*". That is a close imitation of CSS, not CSS. A quote that meets a line break, which CSS ends there as a bad string, is either accepted or folded into `UnclosedString`. A trailing backslash is folded into `UnclosedString` as well. A name like `Col\6f r` never matches a catalogue entry.

I want to tokenize as CSS Syntax Level 3 does, in one pass, and let the data carry what the importer needs. Each piece keeps two forms of its name. `name` is the name as written, for notes and for writing back. `key` is the name with escapes read and ASCII letters lower-cased, for matching, since CSS matches property names ASCII case-insensitively. The value has comments removed, with a space inserted wherever the tokens on either side would otherwise join. White space runs become one space, and a final "!important" becomes a separate `important` flag while the value still ends in " !important". The piece's `text` keeps its comments, because what is passed through untouched should look as the user wrote it, with runs of white space outside strings collapsed. `at` records where the piece starts so a note can point at it. The selector gets the same comment and white-space treatment as values. "<!--" and "-->" around the rule are ignored, as the tokenizer does at top level.

The error enum needs three new kinds. `BadString` covers a line break in a string. `StrayBackslash` covers a backslash that is last in the text or comes before a line break. `DeclarationsBeforeBlock` covers text before "{" that is really declarations. I move the enum into a `Reading` namespace with `Q_ENUM_NS`, so tests can enumerate it through `QMetaEnum` and the window can switch on it in its `fault` text. I keep `ReadRule::Error` as an alias, so code that spells it that way still compiles. I could have kept it nested and added a `Q_GADGET`, but a plain struct with a value-only gadget is heavier than the namespace.

I also want `readsAsRule`. A paste should replace the rule only if it reads without error as a selector with a block, or as a list with at least one real declaration. A bare value like "red" or a single word reads as a list with no declaration, and must not wipe the pane.

The fuzz harness checks that a fault is reported at a character of its kind. Its table indexed by the old enum order has to become a switch. For `UnclosedBracket` the fault can now sit on a function name such as `url(`, not only on "(" or "[". `DeclarationsBeforeBlock` can sit at a ";" or at the start of the declarations. The window's messages need one per kind.

Tests should pin down the following. Escaped and mixed-case names produce the right `key`. "!important" sets the flag, with the value written " !important". A comment between two tokens leaves a space rather than joining them. A newline inside a string gives `BadString`. A final backslash gives `StrayBackslash`. "a: b; c {" gives `DeclarationsBeforeBlock`. CDO/CDC around a rule are ignored. `readsAsRule` is false for a lone value and true for one declaration. The header's listed faults should report at the character the header names.